The sphere-map texture-coordinate source wraps the signatures of computeSphereMapTexCoords and computeSimpleSphereMapTexCoords at a narrower width than the project's current formatting. The code should be reformatted to match, so the formatter leaves it unchanged and real changes are easy to review.

Both function definitions in this file have their parameter lists wrapped at an older, shorter line width. In computeSphereMapTexCoords, normalMatrix sits alone with count on a second line. In computeSimpleSphereMapTexCoords, the normalize flag is pushed onto a line of its own. Other places that touch these functions are being reflowed to a wider limit: the matching header declarations, the sphere-map test calls, and other sources with long ternaries and one-line blocks. Unless this file follows, the formatter will keep reporting it.

This is layout only. Parameter order, types, defaults and both function bodies stay exactly as they are. I reflow the lines instead of leaving them, because the definitions should read the same as the declarations that are changing alongside them. No new test is needed. The existing SphereMap test already calls both functions with strides and should keep passing unchanged, which shows nothing in behaviour moved.